The document pane cannot make its text larger. Ctrl+wheel and the zoom keys are both swallowed on purpose, so a candidate with low vision who reads the exam paper through a screen magnifier, or simply needs bigger type, has no way to enlarge it. We want Ctrl+plus (including the keypad plus and an unshifted Ctrl+=), Ctrl+minus and Ctrl+0 to step the paper's text size up, down and back to normal. Every page shown afterwards should keep that size. Each step should be announced, including when the size cannot go any further. The wheel should still not zoom.

Today DocumentView::wheelEvent eats Ctrl+wheel, and DocumentView::event accepts ShortcutOverride and KeyPress whenever the key matches QKeySequence::ZoomIn or ZoomOut, then does nothing. The reason given was the cost: every zoom step means laying out the whole document again on the pane's thread. That cost is acceptable for a deliberate key press, but not for a wheel that fires a notch at a time. So I keep the wheel blocked and only update its comment. I also keep the pane claiming the keys on ShortcutOverride, so no window shortcut takes them. The step itself runs only on KeyPress, otherwise each press would count twice.

QKeySequence matching does not cover Ctrl+= unshifted or Ctrl+0 reliably. I will put the key recognition, the step table and the font scaling in a small paperzoom unit. That unit has to scale the document's default font and every run's explicit point size from the parsed sizes, not compound on the last zoom. It also has to leave SpokenReading's cached reading valid after a formats-only edit, which is what keepAfterFormatEdit is for. The view holds m_zoom, starting at 100, and zoomBy applies it, calls ensureCursorVisible so the caret stays in view, and emits zoomed(percent, changed). replaceDocument must apply m_zoom too, after the null page size is set, so a followed link comes in at the same size.

At either end of the range the size stays put and changed is false. ExamWindow turns that into "これ以上大きくできません", except at 100, where it still reads the percentage. A test should cover Ctrl+plus, Ctrl+=, keypad plus, stepping back, minus at the smallest, plus past the largest (300), Ctrl+0, and bare keys that do nothing. For each it should check the signal, the default font, a 12pt run, the wrap width, the kept reading and the next page's font.